The main window is supposed to open centred on screen, as its creation comment says, but today it only gets resized and ends up wherever the window system places it. It should start centred on the primary screen's usable area until its saved position is restored.

In the frmMain constructor the window is resized to 9615 by 6375 twips, converted through layout::twipsToPixels. The comment there says it is created centred and that the activate step then puts it back where it was. Nothing actually sets a position, though, so the initial placement is left to the platform and may land in a corner. My fix is to move the window right after the resize. The target point is the centre of the primary screen's availableGeometry minus the centre of rect(). Doing it after resize matters because rect() has to reflect the final size. availableGeometry keeps taskbars and docks out of the calculation.

QGuiApplication::primaryScreen can return null, for example in headless or offscreen runs, so I guard the call and skip the move when there is no screen. That needs the QScreen include. I am not trying to handle multiple monitors here, because the saved-position restore probably handles where the window finally ends up. A test should check that, on a primary screen, the freshly constructed window's centre matches the available geometry's centre before any restore step runs.